When the program's installed package is unpacked somewhere other than the configured install prefix, it cannot find its resources. It should use the resources that ship beside its own executable first, wherever it was unpacked, and still fall back to the source and install locations.

Today main configures kit::Bundle with two fixed resource roots, build_info::kSourceResources and build_info::kInstallResources, both set at build time. A package extracted or relocated to another directory still looks in those compiled-in places. It either finds nothing or finds the wrong copy. I want a root that follows the executable. I'll add kit::paths::programDirectory, which reads /proc/self/exe and returns its parent, or an empty path on error. I'll join it with a relative build_info::kResourcesFromProgram, which still needs defining in the build info, and normalise the result lexically.

This root goes first in the list so an unpacked package prefers its own resources. The existing two roots stay as fallbacks. The list is built as a vector and moved into configure; configure's parameter type still needs a look to confirm it accepts that. When /proc is unavailable, the empty result skips the insertion and the old behaviour remains. A test should check both orderings: with and without a program directory.